Callers of the JSON API can pass any path as a script name: to SelectXapMessage and DeSelectXapMessage, for example. That includes full paths and ".." steps, so a caller can point the daemon at a file outside the Scripts folder. API callers should only be able to name files below Scripts/. A single leading slash or backslash should still mean "below Scripts/". The rejection should name the argument at fault. Scripts themselves keep their freedom. Separately, the integer out-of-range message should state the allowed range.

Today CheckText lets kRaw texts through untouched. It refuses NUL for every other rule except kBody, and refuses CR, LF and U+0003 only for kWritten and kBody. A script-name argument is declared as plain Text or Written, so nothing looks at its shape. I will add a kScript rule to the text-rule enum and a Script() helper for declaring such parameters. Then line_safe becomes "anything but kPlain". kRaw has already returned by then, so this covers kWritten, kBody and kScript.

For kScript, I strip one leading '/' or '\' from the text. I refuse it if IsFullScriptPath reports the original text as a full path, or if the stripped remainder is non-empty and IsSafeRelativeName rejects it. I reuse those two helpers from the script-files code rather than writing a second path parser here, so the API and the script loader agree on what "below Scripts/" means. I still need to confirm that IsFullScriptPath does not count a single leading separator as a full path; otherwise the strip does nothing. An empty name passes this check, as it did before.

The declarations also change: sScriptIn and sScript become Script(). Spawn's arguments get their own wrapper check, which raises ApiCallError naming the parameter, so that error class gains a parameter field. For overflow, Convert will say "must be a 32-bit integer (-2147483648 to 2147483647)" for kLong and the 16-bit range otherwise.

Tests should pin down the following. "x.vbs" and "/x.vbs" pass. "../x", "a/../b" and full paths fail, with the parameter name given. CR and LF are refused in script names. Each integer type gets its own range message.